Every drawing call on the device context rebuilds the effective clip from scratch. It meets the target bounds with the base clip and the selected clip region, then copies the result into the painter. A typical paint issues many primitives (fills, lines, blits, pixels) under one unchanged clip, so this region work ends up dominating paint time when the clip is complex. Drawing should stop paying for the clip on each primitive. The visible result has to stay exactly the same, including after clips change, after a restore, after retargeting, and when the target surface is resized.

Right now `EffectiveClip()` builds a fresh `Region`. It starts from `FTarget->Bounds()`, intersects it with `FBaseClip`, intersects again with `FState.clip` when that is set, and returns an empty region for a missing or empty target. Every primitive (`FillRect`, `LineTo`, `Ellipse`, `BitBlt`, `SetPixel`, and the rest) passes that value into `detail::Painter`, which stores its own copy as `FClip`. So each primitive pays for two region intersections plus a copy, even though nothing clip-related changed between calls.

My fix is to keep the effective clip in mutable members on `Dc`: a cached `Region`, the target bounds it was built for, and a valid flag. A `ClipRef()` accessor returns a const reference to that cache and rebuilds it only when it is invalid. Every mutator that touches clip inputs marks it invalid. That covers `SetTarget`, `SetBaseClip`, `SelectClipRegion`, `IntersectClipRect`, `ExcludeClipRect`, and `Restore`, since restoring replaces `FState` and with it `FState.clip`. `OffsetOrigin` only moves the origin, and the clip is kept in device coordinates, so it does not need to invalidate. Save probably leaves the current state unchanged and needs no invalidation either, but I should confirm that. `EffectiveClip()` can keep its value-returning signature for external callers and simply copy from `ClipRef()`. `ClipBox()` reads the reference directly.

The awkward case is a target surface that gets resized behind the context's back, with no call that would invalidate the cache. Rather than rely on callers to notify the context, I record the bounds the cache was built for and compare them with `FTarget->Bounds()` on every `ClipRef()` call. Comparing one rect is cheap next to a region intersection. Swapping the cache alone would still leave the per-call copy inside `Painter`, so I also change `Painter` to borrow a `const Region&` instead of owning one. For a null or empty target it points at a function-local static empty region. The borrow is only sound because every painter is a stack local within a single `Dc` call and no clip mutation happens while it is alive. I'll document that lifetime requirement on the constructor. `FillRegion` copies the caller's region before intersecting, so it doesn't write through the borrowed clip.

Tests should pin down several behaviours. Drawing after `IntersectClipRect`, `ExcludeClipRect`, `SelectClipRegion(nullptr)`, and `SetBaseClip` must reflect the new clip immediately. Drawing after `Restore` must use the restored clip rather than the stale one. After `SetTarget` to a different surface, drawing must be clipped to the new surface's bounds. Resizing the current target must widen or narrow the clip without any explicit call. A null or empty target must still paint nothing. `ClipBox()` must stay correct under a nonzero origin.